The size analyser and the bank list break in several ways. An image whose header claims a huge size (65535 × 65535, say) ends the run with "Value too large for defined data type" instead of being measured. An entry that is swapped for a FIFO just as it is opened can hang the program for ever. A failing directory read or file read is not reliably reported. A report that cannot be written still exits 0. Each image should get its claimed size with bounded memory, and every failure should end the program with its reason.

Today the whole-image form of `createNodeImage` goes through `readEntryHeader`, which calls `readImage` and then `freeImage`. That allocates the image's planes to read the pixels and drops them straight away. Since the header alone decides the allocation, an 18-byte file claiming 65535 × 65535 fails with EOVERFLOW, and `readFailed` turns that into "read image failed!: Value too large for defined data type" and exit 1. Nothing is kept from the pixels anyway. So the fix is not a bigger limit: I will stop holding them. I plan to read the pixel bytes the header claims, width × height × 3 computed in 64 bits, through a fixed buffer of a few hundred kilobytes, and stop at end of file. Memory then stays bounded whatever the claim. A sparse file that really holds all of a 20000 × 20000 image is read through and measured too.

The second problem is `isSpecialFile`. It decides from the dirent type, or from a `stat` by name, and only afterwards is the file opened. If the entry becomes a FIFO between that decision and the open, the open blocks waiting for a writer. A more careful `lstat` cannot close that gap. What can close it is to open first, non-blocking, and decide on the descriptor: `fstat` it, and treat a FIFO, socket, device or directory as 0 × 0 without reading it. That is why I need a small owning `Fd` wrapper and `readUpTo`/`skimPixels` helpers that retry EINTR and partial reads. With these, a read error (errno set) can be told apart from a short file, whose missing header bytes still count as 0. The header comment changes to match: a subdirectory is now not read at all, and "read image failed!" covers failing reads as well as failing opens.

Directory iteration needs the same attention. I want a `readdir` that returns null with errno set to end the program with "readdir failed!" and the reason, exit 1, instead of passing for the end of the listing. That means clearing errno before each call and checking it afterwards. The header comment on `readBankImage` should say so.

The sizeAnalyser program's own streams need a look too. The tests expect that writing the report to /dev/full exits 1 with "sizeAnalyser: No space left on device". They also expect that a closed standard input behaves as input that has ended: the worked example's sizes, "maxi is 0", and one set holding all three images. I probably have to check the output stream at exit and treat a failed read of the thresholds as -1. That code still needs a look.

To test these I need fault injection, because real readdir and read errors and a perfectly timed rename cannot be produced on demand. The test helper preloads a fault library through `/usr/bin/env LD_PRELOAD=...`. Its settings choose which readdir call fails, which file's read fails, or which path gets renamed over by a FIFO at open time. Under ASan the preloaded library would make the runtime refuse to start, so the helper appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS.

The tests should pin down several things. The third readdir (after "." and "..") failing gives exactly "readdir failed!: Input/output error" with empty output. A failing read of vga.tga gives "read image failed!: Input/output error". The huge and sparse images report 12884508 and 1200000 with no stderr. The FIFO swap finishes inside a 10-second timeout, leaves swapped.tga a FIFO, and counts it as 0. In the bank test, the 65535 × 65535 case changes from an expected exit to a node with those dimensions and size 12884508.